Clicking a link annotation on a page does nothing useful today. A click on an internal link should go to the page it points to, whether the link uses a /Dest or a GoTo action, and named destinations should work too. Links to web pages and dragged links must keep their current behaviour: they are selected or moved, not followed. Users expect links in a PDF to navigate.

The engine can select and move annotations, but Document has no way to say where a link leads. The select tool needs that to follow a click. I'm adding linkTarget(ObjHandle), which returns a 0-based page or nothing. It first checks isAnnotation and throws HostError the way its neighbours do. Inside detail::tryMupdf it requires /Subtype /Link. It turns /Dest, or failing that /A, into a URI with pdf_parse_link_dest or pdf_parse_link_action. If fz_is_external_link says the URI stays in the document, it resolves it with pdf_resolve_link. I let MuPDF's own link parsing do the work instead of walking /D arrays by hand, so named destinations come out resolved for free. The URI is freed in fz_always. Anything outside [0, pageCount()) becomes nullopt.

The tool side probably still needs work. It should treat a press and release within a few pixels as a click and otherwise move the link. The session reports the page it lands on. A test should pin down four cases: /Dest and GoTo links reach page 2, a shaky 2-pixel click still follows, a URI link is only selected, and a 30-pixel drag moves the link.